Loading a CLAP plugin fails, or is not verified to work, when the module's path contains non-ASCII characters, such as a folder or file named with accented letters or Japanese. Users keep plugins in folders named in their own language, so a plugin in such a place must load exactly like one on a plain ASCII path. Paths handed to the backend are UTF-8 and should be treated that way on every platform, Windows included. A test should prove that a module copied under such a name loads, initialises once and reports no faults.

Today the backend's load takes the module path as a plain char string built by clapTestModule, and every test uses ASCII module names. Nothing checks what happens when the path holds multibyte UTF-8. On Windows, a narrow-string API would read the bytes in the active code page, so "é ü 日本" would probably turn into a different, missing path. I still need to look at how the backend opens the library and reads the bundle, and make sure it widens UTF-8 to UTF-16 before calling the Windows loader. On POSIX the bytes pass through unchanged.

For the test I don't want to commit a second binary. Instead I copy the built TestClapGain module to a new name containing "é ü 日本" and load it by that name. The copy helper needs the same care as the code under test. On Windows I convert both paths with MultiByteToWideChar(CP_UTF8) and call CopyFileW. If I used narrow std::ifstream there, the copy itself could land on a mangled name and the test would prove nothing. Elsewhere a binary ifstream/ofstream copy is enough, and I report failure through the stream states so an ASSERT catches a failed copy up front rather than as a confusing load failure. The conversion helper sizes its buffer generously and trims the terminator using the returned count. If the conversion fails it falls back to an empty string.

The test should pin down a few things. The plugin loads, and the failure text is shown if it doesn't. Its identity name is still "Test Gain", which shows the copy is the same plugin despite the new filename. The test module's own log records entry.init exactly once. After the plugin is reset, faults() is empty. ClapTestModule must accept the same UTF-8 name, so that helper also probably needs the wide-path treatment.